The test sources no longer match the project's formatting style. In the catalogue search test, the trailing comments in the case table sit one column further right than the formatter wants. Running the formatter rewrites them, which produces noisy unrelated diffs and fails any format check. The files should already be in formatted form, with no change in behaviour.

The case table in the CatalogueSearch test has trailing comments aligned on a shared column. Right now the widest entry, the "dashboard rtsp" case, is followed by two spaces before its comment. The formatter the project uses, probably clang-format, wants a single space there, so it moves the whole aligned column one step left. In a similar way, it wraps an over-long HARNESS_SCRIPT assignment in the windowed host code after the equals sign. Both are whitespace only.

The fix is to re-run the formatter rather than hand-edit the spacing, so the result matches exactly what it produces. The comment texts, the queries and the expected booleans stay as they are, and so does the EXPECT_EQ loop over summary_matches and query_words. I still need to check whether other files drifted the same way, and the format check should pass afterwards. No new test is needed because behaviour is unchanged. The existing cases should pass as before.